The notes app can only search inside the open note, so finding a note by a word in its text means opening notes one at a time. Users want to search every note from above the note list, see the matching notes listed there, and open one with the word already marked.

Today the main window header forward-declares its panes and keeps pointers to them: the editor, the split view, the attachment pane, the count label, and a single QLineEdit m_search. That line edit is probably the in-note search. Nothing reaches across notes. I am adding a separate search widget that owns its own field and results list, and it sits in a pane above the note list. The main window holds it as m_noteSearch and hides m_list while the search is active. Choosing a result calls selectNote and then runs the in-note search for the chosen word. Tests and the guided tour have to reach the widget, so I expose it through a noteSearch() accessor instead of having them walk the children. Reusing m_search for this would mix two scopes into one field.

The header only needs a forward declaration, the pointer member, and the accessor. The wiring goes in the constructor: modelReset and dataChanged refresh the results, so text that was just saved shows up. The tests should pin down several things. A word saved into one note is found while a different note is open. Pressing Return opens the found note with its in-note search field filled in. Query syntax such as quotes, OR, or * must not break the search and should give no results. Escape clears the search and restores the list. Notebooks from before the index existed get indexed in the background.